Several test suites each define their own identical helper class that catches links handed to the desktop and registers it for both http and https. The copies can drift apart, and any new test that opens links has to paste the same block again. Tests should share one link-catching helper and set it up with a single call.

Right now the main window command tests, the startup tests and the settings dialog tests each declare a small LinkCatcher QObject. It has an `opened` list and an `open` slot. In initTestCase each suite calls QDesktopServices::setUrlHandler twice, once for "https" and once for "http", pointing at that slot. The three copies match, so the duplication buys nothing. I'll move the class into one shared test header. It gets an Install method that registers both schemes, so no suite can register one scheme and forget the other. Each suite then includes the header, holds a TestLinkCatcher member and calls links.Install() where the two setUrlHandler calls used to be.

The `opened` member and its clearing in init stay as they are, so the assertions on opened URLs don't need to change. The header declares a QObject with a slot, so it needs Q_OBJECT. The test build probably has to run moc on the header, and I still need to check how the test targets list it. The tests themselves are the check: all three suites should still see every link they expect. No new test is needed.